On a PC that is one lane of a test centre, where Conf.ini names the centre's server, the archive window still opens only the local archive file read-only. Staff there cannot see the tests the other lanes have kept on the server, cannot narrow the list to one lane, and cannot tell which of this lane's own tests have not yet reached the server. The window should list every lane from the server with a lane filter and a lane column. Rows should be marked by colour for not yet sent, and for another lane's records that this PC cannot check. When the server is unreachable, the window should say it is showing only this lane's file and give the reason.

Right now ARCHIVIO::Form_Load builds a TestArchive on path_ with empty key arguments and opens it in Mode::ReadOnly. If that fails it shows ARCHIVIOErrore and drops it. Every row comes from that single file. rowColour paints a row red whenever check.ok() is false, and Command1_Click counts every such row as failing. On a lane PC that gives only a partial view of the centre. If I simply pointed the window at the server, every other lane's record would show red, because this PC holds no key for those lanes. That would fill the failure count with records that are fine and only cannot be checked here.

I don't want ARCHIVIO to decide where to read from, so I'll hold an archive::ArchiveListing and construct it from path_ and g_.settings.Archive. My understanding is that the listing reads the server when it is configured and reachable, and falls back to the lane's own file otherwise. It is meant to expose lanes(), listsLanes() and serverCheck(), and each ListedRecord carries lane and sent. I still need to confirm those semantics in ArchiveListing itself. Routing through the command-line-style TestArchive path here would duplicate the choosing logic that main and ArchiveCommandLine already rely on.

In the window, a showLanes step runs after opening, whether or not the open succeeded. It shows Label6 and Combo2 only when usesServer() is true. In that case it inserts a lane column at index 1 of Columns and fills Combo2 with ARCHIVIOTutteCorsie followed by the listing's lanes, or only that first entry if the archive failed to open. readFilter sets filter.lane from Combo2.text() only when the index is above zero, so "all lanes" stays unfiltered. entryOf must insert the lane cell at the same position 1. It appends the ARCHIVIODaInviare note in brackets when the record is not yet sent, so the text matches the yellow colour for anyone reading the list without colour. The header and the cells both depend on usesServer(), so they line up.

For colours, a NoKey fault means grey and is left out of the failing count. Any other fault stays red. A record that passes but is not yet sent is LightYellow, and everything else is white. LightGrey does not exist in the palette yet, so it has to be added. Opening a NoKey record still passes check.ok(), which is false, so the sheet stays marked and unprintable. Only the caption changes, to ARCHIVIONonVerificabile, so nobody reads it as tampered.

When usesServer() is true but listsLanes() is false, the server was unreachable and we are listing the local file. I'll append ARCHIVIOSoloCorsia and ServerProblemText for serverCheck().problem to the count label, on its own line. New language keys are needed: ARCHIVIOCorsia, ARCHIVIOTutteCorsie, ARCHIVIODaInviare, ARCHIVIOSoloCorsia and ARCHIVIONonVerificabile. The view must also bind Label6 and Combo2, with the label named Label6 rather than by its column position. Label6 takes its caption in Form_Load.

Tests should pin several things. Without a server, the columns, the colours, and the hidden Label6/Combo2 behave as before. With a server, the lane sits in column 1 in both the header and the rows, and choosing index 0 leaves the lane filter empty. NoKey rows are grey, do not raise the failure count, and open with the not-checkable caption. Unsent rows are yellow and carry the bracketed note. When the server is away, the count label carries the fallback notice and the problem text.